When removing a subscriber mailbox, a server refusal of the first step, marking its row for deletion, does not stop the removal. The rest still goes out: its rows, files, rule references and messages are deleted for a mailbox that stays. A refused mark should leave the mailbox untouched and keep the removal pending so the next Done finishes it.

In DeleteHostSubscriber, the first step sends the mark of the mailbox row and gets bMarked back, with an error message naming the mailbox. The code then sets m_bRemovalBegun from bMarked or an Unknown outcome and carries on through the later steps anyway. So when the server plainly refuses the mark, the mailbox row stays but everything under its number is deleted. A mark whose answer never came is different: the mailbox may already be gone, so the removal has to go on, and it counts as begun. That means the early return must exclude the Unknown outcome. Returning false right after the mark, before m_bRemovalBegun is set, keeps the removal for the next Done and sends nothing more.

The header comment should say that a refused mark sends nothing more. A test should refuse each removal step in turn, including the mark. It should check that after a refused mark everything of 102 is as it was, and that the next Done, with the server working again, leaves nothing of 102 and the session keeps no removal.